The chat stream trusts whatever answers on the model server's port. A login page, a captive portal, another service's events, an empty body or unrelated JSON give a vague failure or a blank answer. A redirect says nothing useful. A server or proxy that sends one whole JSON completion instead of a stream loses its answer. One endless line is buffered without bound. I want these cases told apart: accept a non-streamed completion, show an error object's own message, say "The server at … did not answer like a model server" or "… redirected to …", and refuse lines that are too long.

Today the stream probably reads the body line by line as server-sent events and decodes each data line as a chat delta. Anything that is not a delta is quietly skipped. That is why an HTML page or another service's events end up as an answer with no text, and a body sent as one JSON completion also shows no answer. The failure test's data covers dropped connections and server errors, but it has no rows for "something else is on this port". Its description check is a plain comparison, so it cannot hold the fake server's address, which changes with every run.

The stream must judge from the body, not only from the header. Servers and proxies leave out the Content-Type, send text/plain, or call an HTML page text/event-stream. The head decides only when it is specific enough. Otherwise the first bytes of the body after leading blank lines decide: a field or a comment means events, and a brace or a bracket means JSON. Judging from the first bytes has to wait while a prefix such as "da" could still grow into "data:". The events path also needs to know whether it saw at least one line of the wire format. A stream with nothing but "data: [DONE]" is a real, blank answer, so it succeeds with no pieces. An empty body or a stream of foreign events is "not a model server". A JSON body is decoded as a whole completion. If it holds an error object, that object's message is reported.

For redirects, I show where the server pointed. The expected text has a "%1" placeholder for the server address. It also carries "%2F" from the login URL, which arg() also treats as a place marker, though it fills only the lowest-numbered one, "%1". The test therefore replaces "%1" literally, and the end-to-end failure test does the same. A relative Location becomes the server's own address followed by the path. An absolute one is shown as given.

Overlong lines are the other gap. A line with no end, or a huge JSON body, would be held in memory indefinitely. The limit belongs to the stream and is passed in when it is built, so the unit test can use 1024 bytes. The default limit is checked only end to end through `velm ask`, with a body just over 16 MiB. The refusal has to happen as soon as the buffered part passes the limit, not when the line finally ends. A fake response that keeps sending after a partial line pins that down. The error reads "The model server sent a line longer than 1 KiB". Pieces that arrived before the long line still reach the caller.

The test needs exact bounds. A line of exactly the limit, counting the "data: " prefix and the JSON around the content, must pass and give its text in full. One byte more must be refused after the earlier piece "a" was delivered. A JSON body over the limit is refused with no pieces. The test builds ChatStream directly on a posted reply, so it probably needs QNetworkReply's full declaration.

Other pieces must change with this. The wire format's decoder needs a "recognised" result for each line and a whole-body completion decoder. The fake server needs redirect responses, a way to send an endless tail, and a helper that builds a completion body. The CLI tests get matching rows, plus one where a non-streamed answer prints normally.